Screen readers get little from the instrument widgets and grids in the Qt front end. LEDs, gauges, sliders, plots and tables expose no role, value or name that comes from the model control they paint. They should announce what each control is, its state or value, and a sensible name, so the application is usable without sight.

Each Qt view of a model control implements ModelView, which today offers only Detach(). ModelWidget holds the model control in ctl_ and nulls it on Detach. GridWidget keeps its TStringGrid in grid_. PagesWidget keeps a TabStrip that is itself a model view. An accessibility layer that is handed only a QWidget has no way to reach the TControl behind it, so it cannot pick a role from Kind() or read Active(), Position() or Value(). Rather than cast the widget to each concrete class, I am adding a pure virtual Control() to ModelView. It returns null once the control is gone, which makes the accessible interface safe after detach.

ModelWidget returns ctl_ and GridWidget returns grid_. PagesWidget defers to strip_->Control() instead of keeping a second pointer. Every other concrete ModelView subclass that does not inherit an override, as ModelWidget's subclasses do, will fail to compile until it overrides Control(), so I still need to check the project for any others. Tests should pin down that Control() returns the bound control and returns null after Detach, and that an accessible lookup on a widget gives the role and value matching its kind.